Effect Material Images are read and written straight as files under the app paths. Saving, loading, switching Effects and "no Show File" handling each touch those files on their own. That leaves nothing to stand between the show and its image files. The show file, the effect switch and the benchmarks that build the largest show should all go through one owner of the images. That owner should be passed to every show binding. The benchmark that saves and reloads the largest show has to keep building and measuring the same work through that owner.

This benchmark file builds the largest show by handing `AppPaths` to `saveEffectImage`, which writes Effects 10 and 20 straight to disk. It then gets its bindings from `showBinding` with the paths: `showBinding(*live, paths)` for the save and `showBinding(*loaded, paths)` for each staged load. In the library those path-based entry points now take an image store. `saveEffectImage` takes an `EffectImageStore&` and calls `setImage`. `showBinding` and `makeShowFile` take the store alongside the paths. The benchmark no longer compiles as it stands, and it also bypasses the owner the rest of the code is meant to go through.

My plan is to have `largestShow` take an `EffectImageStore&` instead of the paths and pass it to `saveEffectImage`. In `BM_SaveAndLoadLargestShow` I build an `EffectImages` over the temporary paths and hand the same object to both `showBinding` calls. The store is constructed from a `Show` and the paths, as the fuzzer and the 200-fixture benchmark do. The live show here is created inside `largestShow`, after the store would have to exist. So I give the store a scratch `Show` of its own, and a comment notes that only its files matter for this benchmark. I could construct the store after building the show instead. That would change `largestShow`'s signature more and mix image writing into the caller, and it is probably not worth it for a benchmark.

Edge cases: the store must outlive both bindings, which capture it by reference. Declaring it in the benchmark body before `live` covers that. The `scTemp` directory is still created under the temporary dir. I also include `show/effect_images.h`. The benchmark should still report the same file size and fail with "load failed" if parsing breaks. The Material of 600 Steps held by the two images should still be written through the store.